Several analysis windows each hand-roll the same loop that turns the position toggle selection into a bitmask. The copies can drift apart, and a fix made in one window can be missed in another. The conversion should happen the same way in every window, with each window's results left unchanged.

Today AmboCardineWindow::options() builds o.positions by starting at zero and, for p from 1 to kPositions, setting bit 1U << p whenever m_positions->isUsed(p) is true. Bit 0 therefore stays clear. The same loop is repeated in the presence window, the wheel-combination window and the supernumber window, which also hand-rolls the wheel mask. A wheel version already exists as wheelBits(m_wheels->selection()) and is used right next to this line. So a matching position helper that takes the whole used() flags set is the natural fit, rather than a private member helper in each window.

I include the shared selection-bits header and replace the loop with positionBits(m_positions->used()). The helper must keep the indexing exactly: positions 1 through kPositions map to bits 1 through kPositions, with bit 0 unused. A test should check that the empty selection gives 0, a single position p gives 1U << p, and that all positions selected matches the old loop's result.